When the installer takes over settings from a previous installation, the user gets no clear explanation if the settings folder is reached only through a link (a symbolic link or junction) from the expected location. They should get a message naming both folders, so they understand why the takeover fails or behaves unexpectedly.

The install message table in the NS_zor_app_install namespace has records for cases such as an existing settings file, an unusable previous installation, no installation selected, and an oversized settings entry. Numbers 41 through 45 are used. None of them covers a settings folder that is reachable only by following a link from another folder. I want a new MessageRecord, MSG_SettingsFolderThroughLink, with the next free number, 46. It takes two parameters: the settings folder and the folder the link comes from. Both are marked as Folder, like the folder placeholder in MSG_InstallationNotUsable. I am putting it next to the related installation messages instead of at the end. The number has to stay unique, so 46 must not already be taken elsewhere in this namespace, and I still need to check that.

The record on its own does nothing. The code that detects the settings folder probably needs to resolve links and compare the result with the expected path, and then report this message with both paths. A test should set up a settings folder that is reachable only through a link and confirm that this message appears with both folder names filled in. It should also confirm that a plain folder does not trigger the message.